Today the interpreter only knows one thing about the locale: the quest name was typed either in UTF-8 or in CP866. Locales with other charsets, such as KOI8-R, are not covered. Media files named in Cyrillic are not found when the file system names them in the locale's charset rather than in the quest's CP866. The locale's actual charset should be used both for reading the typed quest name and for naming media files.

InterpreterState now carries only a bool, utf8_command_line, which means the quest name was typed in UTF-8 and the console shows CP866. A bool cannot describe a KOI8-R locale. It also says nothing about how media file names should be written: the quest holds CP866 bytes, but the disk may name the same sound in UTF-8, KOI8-R or CP866. Platform, the key decoder options, the terminal console and the painter have the same kind of bool, so I am replacing all of them with a Charset value from locale_charset.h. I am keeping each default as it is, CP866 but UTF-8 for the key decoder options, so anything that does not set it keeps today's meaning.

The media lookup then has to translate the quest's bytes into the charset before it looks for the file. The echo line must still show the quest's own bytes. A test should run "play" with a Cyrillic name under each of the three charsets and check two things: the media call names the file as it is on disk, and the transcript keeps the original CP866 bytes.